The track strip widget's source file should build cleanly when the project's sources are compiled together in combined translation units, and its meta-object code should be compiled as part of the file itself rather than as a separate unit. Today the file-local spacing constant has a very generic name that is likely to clash with similarly named helpers in other widget files once sources are merged. The build should get faster and stay robust, while the strip's layout, ruler, tooltips and selection frames look and behave exactly as before.

The strip keeps its layout constants in an anonymous namespace: `SmallPicture`, `Gap`, `Margin`, `TickLength`, `TickEvery` and `LabelSteps`. `Gap` is the two-pixel space around a picture. It feeds `Margin`, both size hints, `rulerHeight`, the row and picture-size calculations, the frame that `slotRect` draws around a selected slot, the label offset and the widest-label estimate in `paintRuler`, and the tooltip hit area in `viewportEvent`. An anonymous namespace keeps the name private to one translation unit. That protection goes away once several source files are compiled as one unit. `Gap` is the kind of name another widget file probably defines too, and if so, merging them gives a redefinition error.

I can see two ways out. One is to turn the constants into static members of `TrackStrip` or wrap them in a more specific nested namespace. That means touching the header, or qualifying every use, for no real gain. The simpler way is to give the one generic name a specific one that says what it spaces. I will rename it to `PictureGap`, because its own comment says it is the gap around a picture. `SmallPicture`, `TickLength` and `TickEvery` are already specific enough. `Margin` is also generic and may still need a look if another file in the same merged unit defines it. I will leave it alone unless the combined build complains.

The rename has to be complete, and the value stays at 2. Every expression must give the same numbers as before: the size hints, the test in `rows()` against two small pictures plus gaps, `fitsRow` and `fitsBeside` in `pictureSize()`, the selection frame, the tooltip rectangle, and the ruler's label spacing. The longer name pushes a few lines past the formatter's width. I will re-wrap the `slotRect` chain and the tooltip rectangle in `viewportEvent` so the style stays consistent. That is layout only and changes no logic.

The second part is the moc output. `TrackStrip` is a Qt widget with its own meta-object, and its moc file is probably compiled on its own or bundled by the build tool into a shared compilation file. I will include `moc_TrackStrip.cpp` at the very end of the source file, after the closing of the `tesslar` namespace, so the generated code is not nested inside it. With the moc file included this way, the build's moc handling should see the include and stop compiling that file separately. I still need to check that the project uses a setup that handles this, such as automatic moc, and that no explicit list also adds the file. Otherwise its symbols would be defined twice.

Related work in other files fits the same theme. The resource-init hook leaves the picture loader and picture icons move to a custom engine. I will not change anything here because of that. The strip still gets its pictures through the existing list-size constants and picture functions, and nothing in this file depends on how they are loaded.

For verification, the main check is that the project builds both ways: normally, and with combined translation units switched on. In the combined build there should be no redefinition of the spacing constant and no duplicate meta-object symbols. A behavioural check should pin down that `sizeHint` and `minimumSizeHint` return the same values as before for a given font. It should also cover the switch between one and two rows at the threshold height, and confirm that a tooltip still appears when hovering just inside the gap around a picture but not beyond it.